Several lines in the test sources and the backup code run past the project's line-length limit. One of them is the expectation of leftover partial files in the PDF export test about a killed export. They should be wrapped so the sources follow the house style, without changing any behaviour or what the tests check.

In the test anExportKilledHalfwayLeavesTheEarlierFileWholeAndTheNextExportRe…, the EXPECT_EQ on `stayed` builds a QStringList of three names. The first two, "report.pdf.partial-Lk12Ab" and "report.pdf.partial-Wr34Cd", share one line, which is probably over the column limit the formatter enforces. The third, "report.pdf.partial-notes.txt", already sits on its own continuation line. I'll move the second name onto its own line, aligned under the first, so each element has a line of its own. I prefer that to breaking the expression somewhere else or pulling the list into a local, because it keeps the expectation readable and matches how the third name is already laid out.

Nothing changes in meaning. The list keeps the same three names in the same order, and `stayed` is still sorted before the comparison, so the test pins exactly the same leftover partial files as before. The same cleanup touches other files: wrapping the long entryList call, the rename assertion and the printPages call, splitting the readlink argument into a local, and replacing the nested conditional around ::link with an if. Each of those should keep its behaviour. The existing tests passing unchanged is the check; no new test is needed.